Comparing a table in the preview against its snapshot is slow on large tables. Every table compares all kept rows on a single thread. Each page of both database files is also read through ordinary I/O, and that costs a copy per page. On big tables this makes the preview feel sluggish. The comparison should finish noticeably faster on machines with more than one core. The result must stay the same: the same added rows, the same changed rows in rowid order with only the differing columns, and the same count of unchanged rows.

Today compareTable opens one read-only connection on the current copy, attaches the before copy as b, and reads the column names from table_info. It then runs three things in sequence: the query for added rows (a left join where the old rowid is null), the big changed-rows query, and a count(*) over b. The changed-rows query joins every kept rowid and builds bitmasks of 60 columns each to find which columns differ. It only reads the values of columns whose bit is set. That join over the whole table is the dominant cost, and it runs on one core.

The changed-rows work is embarrassingly parallel by rowid. I can split the kept rows by rowid range and compare each range independently. An sqlite connection shouldn't be shared across threads for concurrent stepping, so each worker needs its own connection. I'll pull the open-and-attach into a helper, openCompared, and move the mask query into changedRows, which takes a rowid range and binds it with BETWEEN ?1 AND ?2. Because the query still orders by o.rowid, appending the upper half's rows after the lower half's gives exactly the old global ordering. The split uses min and max rowid from b, so the BETWEEN bounds cover every kept row. Adding those two values to the existing count query costs almost nothing.

I'll split into two halves rather than N ranges. The added-rows query still runs on the calling thread, so two halves keep two cores busy without much extra connection overhead. The upper half runs through std::async with launch::async, so it gets a real thread and not a deferred call. The main thread first runs the added query, then the lower half, then waits on get(). Any exception from the worker comes back through get(), which keeps the error behaviour close to what it was.

Separately, both files are copies owned by the preview, so memory-mapping them is fine. I'll set PRAGMA mmap_size to 1 GiB on each connection before attaching b. That lets pages be read without a copy each. Whether that pragma carries over to the attached schema is worth checking. If it doesn't, I'd need to set it per schema instead.

Edge cases. If b is empty, min and max are NULL and toLongLong probably yields 0. The ranges become [0,0] and [1,0]; the first matches nothing and the second BETWEEN is empty. So changed is empty and unchanged is 0, as before. If there is a single row, middle equals low, the upper range is empty, and the lower range holds the row. Negative rowids work because middle is computed as low + (high - low) / 2. Column names are collected once and passed by value into the thread, so nothing is shared mutably. I need to include <future>.

A test should compare a table with changes scattered on both sides of the midpoint, including at the min and max rowids. It should assert that changed is in strict rowid order and that the right differing columns appear, and that unchanged equals the count minus changed. It should also cover tables with more than 60 columns, an empty before table, and a single-row table, and check that added rows are still listed in rowid order.